The source files in this project are formatted by hand and do not agree with each other. Line breaks, include order and switch-case indentation differ from file to file. I want everything to match one consistent formatter style, so that reformatting stops showing up as noise in real changes and reviews stay readable. Behaviour must not change.

In RunProcess, the summary string (output name, frame count, sample rate, format name, settings) is joined across three lines. The break comes before the `"; "` separator. A formatter that fills lines up to the column limit would place `"; "` at the end of the second line and move `report.settings` to a line of its own. This is a whitespace-only change. The expression, its operand order and the fprintf that sends the summary to stderr when the render is streamed all stay as they are.

Doing this across the project means letting the formatter decide every break. That covers long concatenations, lambda arguments, brace-initialised tables, include ordering (runtime/Conventions.h sorts after the effect headers) and the indentation of case labels. Hand-picking breaks would keep the files out of step with each other. No test can pin down whitespace. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes.